When the first line of urk-jer.ini is empty, the root folder comes out empty instead of meaning the start folder. As a result, the settings folder and catalogs resolve against the wrong place. An empty root line should resolve to the start folder with a trailing slash, just as a relative path does.

Today FromWorkFolder returns the folder untouched when it is empty, when it starts with '/', or when workFolder is empty or ".". An empty root line is therefore left empty instead of being joined to the work folder. Any later path built from the root, such as the settings folder "root\set\" from the second line, then probably lands relative to the process's current directory and not the folder the chain was read from. An empty folder is really just the shortest relative path, so the fix is to drop the empty case from the early return and keep only the absolute-path test and the work-folder guards. The base then gets its trailing slash and nothing appended. That makes the empty root come out as the work folder plus "/".

Other callers of FromWorkFolder that pass an empty folder now get the work folder instead of an empty string. I should check that none of them treats empty as "unset".

The test should write the chain with an empty first line. It should then assert three things: rootFolder equals the start folder with a slash, settingsFolder is start folder plus "/root/set/" with backslashes converted, and a catalog caption is still read. That last check confirms the rest of the chain loads from the right place.